When the tag editor is started by the DADuzud catalogue in track or album mode, it refuses to start. It reports that it cannot connect to the DADuzud.Dataserver and that this build has no catalogue link. Only browse mode works.

Track mode should open the catalogued track's audio file in the tag editor and quit when the editor closes. Previous and Next in the editor should step through the album's files. Album mode should show a gallery of the album's covers. Connection failures, a missing database and a missing track file should each give a clear early-exit message.

Today FormCreate treats any RunMode above BrowseMode as unsupported. It sets EarlyExitText1 to the "Cannot connect to running instance of DADuzud.Dataserver!" text and EarlyExitText2 to a note that the build has no catalogue link. It logs this under TDM.ConnectToDataServer and returns early, so EarlyExit stays set. The data module now has the pieces a real link needs: ConnectToDataServer, OpenDatabase, CatalogueDatabase and the CATinformation record. So that hard refusal can become an actual connection attempt.

I'm moving the catalogue setup into its own OpenCatalogue, which returns false on any failure and so keeps the early return. ConnectToDataServer(2) can throw TCatalogueError if the server goes away mid-conversation. I catch that, build the exit texts from e.Message(), and log them under the same TDM.ConnectToDataServer key. When it simply returns false, I assume it has already set the texts itself; that still needs checking in the data module. Two more failure cases need their own messages. One is an empty CATinformation.DBname, meaning DADuzud has no database open. The other is OpenDatabase failing for the named database. Both use a shared "cannot continue" second line.

Window geometry also changes with the mode. In browse mode the stored MainLeft, MainTop, MainWidth and MainHeight are still applied before first show. In the catalogue modes the window stays as designed, so I wrap the move and resize in a RunMode == BrowseMode check. Applying the browse geometry there seemed wrong because those runs are short-lived and the main window is only a host for a modal form.

FormShow then branches before any browser setup. That skips the start folder, column widths, splitter and RootTree, none of which matter when the browser is never used. In TrackMode, ShowCatalogueTrack resolves CallBackInformation.AudioFilename through GetAudioFilePath, using the catalogue database, CATinformation.AudioFolder and TrackID. If the file is missing, it sets "Track #%1 not found!" and fires timEarlyExitTimer after 100 ms, the same path the other early exits take. Otherwise a zero-delay timer opens the editor and then closes the main window. I use the deferral rather than calling exec() inside FormShow so the show event finishes before a nested modal loop starts. AlbumMode does the same with a new FOpenGallery callback that builds TFrmShowTagImages. Keeping the gallery behind a std::function like FOpenEditor lets tests swap it out.

Other files need work too. The new gallery form and its grid sizing have to be written. TFrmShowTags needs LoadAlbumTrackList, so that Previous and Next walk the album's existing files in catalogue order and set TrackIndex to the current file. The test harness needs to reset CATinformation and the early-exit texts, and to be able to delay Start so a catalogue can be set up first.

Tests should cover each failure path and its exact texts: the thrown error, an empty DBname, and a database that fails to open. They should check that a missing track file leads to the early-exit timer with the "not found" text. They should confirm that track mode opens the editor and album mode the gallery, each followed by close(). Finally, stored geometry should be applied only in browse mode.